Several widget test files each carry their own private copies of the same small helpers: reading a combo box's item texts, clicking a radio or check box where a user would press, running code on the next modal dialog, finding a tree item by text, and checking for a label. The copies have drifted slightly. Some carry comments and others don't, and one of them runs a modal dialog through a hand-rolled timer. The test suite should share one set of these helpers so that every test drives widgets the same way. Fixes should then land in one place.

The clock settings test defines `Items`, `Click` and `OnNextModal` in its anonymous namespace. The copies in the location, event, currency and measure tests are nearly identical. Some of them also copy `FindItem` and `HasLabel`. The compare-time test builds its own `WhileModal` from a frame-local `QTimer`. Nothing is wrong in any single copy. The cost is the duplication: a change to how `Click` aims at a button's mark, or to how a modal dialog is found through `QApplication::activeModalWidget()`, has to be made everywhere.

I'll move these into a shared support header under `zw::test` and pull them in with `using namespace zw::test`. That keeps the call sites unchanged. I'd rather do that than qualify every call, because the tests already use `test::RecordingSink` and friends. Then I delete the local definitions. The shared helper goes in the support directory next to `scopedcwd` and `tempdir`. While the includes are being touched, I'll sort them alphabetically. The compare-time test's local `WhileModal` keeps its signature and becomes a thin wrapper: it passes a lambda that clicks the button to a generic `test::WhileModal<Dialog>`. The generic version has to keep the old guarantees. It must use a timer owned by the frame, so that a button which opens nothing leaves no callback behind. It must report whether the dialog was seen. It must reject the dialog if it is still visible after `drive` has run.

Each helper has to keep its exact behaviour. `Click` presses 6 pixels from the left, at half the button's height. `OnNextModal` must still `QVERIFY` that the dialog is there. `HasLabel` compares the whole text. With behaviour unchanged, the existing tests act as the check, and I don't need new ones. I still need to confirm that no test keeps a conflicting local name that would become ambiguous under the using-directive.